The code that reads /proc/self/mountinfo (the mount entry type, the line parser and its octal-escape decoding) currently lives inside the install-checks module, next to the verdict and blocked-message logic. Other parts of the tool that only need to know what is mounted would have to pull in the whole installer-judgement interface to get it. Mount-table parsing should become its own small unit that anything can use. Parsing behaviour must stay exactly as it is, and the install checks should keep working unchanged.

Right now this file holds `parseMountInfo`, which splits the text on newlines and each line on spaces, dropping empty words. It skips lines with fewer than 10 fields or without a colon in the third field, and reads major and minor as plain decimal of at most 9 digits. It then looks from field 6 onward for the lone "-" separator and takes the mount point (field 4), the options (field 5) and the filesystem type after the dash. The mount point and type go through `unescapeMountField`, which decodes a backslash followed by three octal digits whose first digit is 0–3. `MountEntry` and the parser's declaration sit in the install-checks header under the storage-root section. None of this depends on findings or verdicts; it only shares a home with them.

I move `MountEntry`, `parseMountInfo` and the unescape helper, unchanged, into their own header and source (mounts.h plus its implementation). The install-checks header includes mounts.h, so `mountHolding` and its callers still see `MountEntry` with no edits. `hasOption` stays in this file's anonymous namespace because only the local mount-option checks use it. `mountHolding` also stays, since it answers a question about the storage root and not about parsing. Keeping the parser's code exactly as it is matters. The escape bounds check `i + 3 < s.size()` and the 10-field minimum must carry over unchanged, or a relocation would quietly change which lines survive.

The build has to compile the new source. Any existing parser tests should probably move alongside it and still cover a "\040" in a mount point, optional fields before the dash, a missing dash, and a non-numeric device number. The new `nameProblem` field in `TreeStatus` is a separate status change. Its aggregate initialisers in the status tests already gain the extra empty string.